The journey tests reach the About box's OK button by the raw number 1163. If the dialog's resource IDs are renumbered, these tests quietly click the wrong control or nothing at all, and a reader cannot tell which button is meant. The tests should name the About box's controls the way other dialog tests already name theirs.

In two places this test file waits for the About dialog to open, then clicks `GetDlgItem(about, 1163)` to close it. One is the journey that checks dialogs open centred on the main window. The other is the application-commands test that checks Save As, preview, print and About reach their receivers. The only thing tying 1163 to the OK button is the resource file. The same literal also sits in the frame test, and similar numbers stand for the New Wave, standard-wave, XY-point and filter dialogs elsewhere. The table-view tests already use `CTable_view::IDC_NAME` and similar names, so named constants on the dialog class are the pattern this code points to.

I'll include "shell/frame/AboutDlg.h" and use `CAboutDlg::IDC_OK` in both places. I'm not adding a local constant in the test, because that would copy the number instead of keeping one source for it. The value has to stay 1163 for the tests to behave the same. The frame test and the other journey files change the same way, and the About box is probably also driven by name through the new control lookup. The existing tests pin this down: About still closes when its OK is clicked, and the following `WM_CLOSE` and dialog expectations still line up.